The HTTP test server behind the service and command-line tests does not record requests as the client actually sent them. Because it sits on a full HTTP library, the request a test inspects has already been parsed and possibly reshaped: path, headers and body are the library's view, not the bytes that went over the wire. The new fetch and upload tests for the command-line tool need to check what the client really sends and to serve canned replies, such as a gzip packet, unchanged. The server's interface, including request recording and handlers, should stay the same.

Today HttpTestServer::Impl wraps an httplib::Server. The constructor registers one lambda for every POST and GET path. It copies req.method, req.path, the header map and req.body into a RecordedRequest, stores it under the mutex, calls the current handler and sets the status and content through res.set_content. Startup binds to any port on 127.0.0.1 and then spins until is_running(). The destructor calls stop() and joins the thread. All the test sees is whatever httplib chose to parse out. req.path is the library's idea of the path, probably without any query string and probably decoded. Headers come out of its map, not in the order they arrived. The body may have been handled by the library before it reaches us. The tests are meant to pin down the client's output, so this layer gets in the way.

I will replace it with a small socket server that owns the parsing itself. The constructor opens a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the port back with getsockname. If any step fails it throws "test server cannot listen". A single thread loops on poll with a 50 ms timeout, so it can notice the stopping flag. It accepts one connection at a time, serves it and closes it. The destructor sets stopping, joins, and only then closes the listening descriptor, so the thread never polls a closed fd. There is no ready-wait, because once listen() has returned, connections queue in the backlog whether or not the thread has reached accept yet.

Reading the request is done by ReadRequest. It keeps calling recv into a buffer until it has found the blank line ending the headers, and then until it has that position plus 4 plus Content-Length bytes. Each wait is a poll with a 10000 ms limit, and it gives up if the peer closes or nothing arrives. The request line is split on its first two spaces, so the path is the raw target exactly as the client wrote it. Header lines are split at the first colon and leading spaces are trimmed from the value. Their original order and case are kept, and lookup still goes through RecordedRequest::Header. A missing Content-Length gives atoll("") and so a zero-length body, which is right for a GET.

I could have kept httplib and tried to tune or bypass its processing. That would still leave its parsing between the client and the test, and I would be reasoning about the library instead of the client. The raw approach is less code than the configuration would be, and it takes the httplib dependency out of the test support, which the build files probably need to reflect.

There are limits I accept. Only Content-Length bodies are read; chunked transfer encoding is not decoded, which should be fine as long as the client sends a length, though that is worth checking. Requests are served one after another, one per connection. The reply always carries a "Test" reason phrase, the handler's content type, an exact Content-Length and Connection: close, so clients know where the body ends. SendAll uses MSG_NOSIGNAL, so a client that hangs up early cannot kill the test process with SIGPIPE. The handler runs outside the lock, with a copy taken under it, just as before.

The tests that rely on this are the new qvctl fetch and upload cases. Fetch serves a deflated ClientDataSet packet and expects JSON and CSV output, then serves plain text and expects the "解压数据失败" error. Upload checks that the file contents reach LastRequest().body. Deflate is shared across test files now, so the remote SQL tests switch to qv::test::Deflate, and that helper has to exist in the test support.